When a member cannot be extracted because the system refuses something, the failure text gives only our own summary, such as "File write error (disk full?)". The user cannot tell a full disk from a file size limit, or a missing permission from anything else. The system's reason should follow our text, for write errors and for refusals to create a member's file or folder. Also, a process killed half way through writing (for example at its file size limit) still leaves a hidden ".part" file beside the user's file. Where the file system allows it, nothing should remain.

Today the replace tests fix the write-failure message at exactly "File write error (disk full?)". That holds both on the small tmpfs and in the child process run under RLIMIT_FSIZE, so the tests can't tell the two causes apart, and neither can a user. For the case where the child is killed by the file size signal, the test accepts one leftover entry in the output folder. It checks that the name starts with ".m.", is 3 + 16 + 5 bytes long and ends in ".part". That is the hidden name the unfinished file takes beside its final one, and a kill leaves it behind.

The extraction side is changing in two ways, and these tests have to follow. First, refusals are reported with the errno text appended after a colon. Second, a new file is created without any name where the platform offers it (O_TMPFILE in the folder, opened by path), and it is linked in under its name only once it is whole. The hidden ".part" name then remains only as the fallback: for links, for Mac data kept by name, when replacing a file, and where unnamed files can't be made or named. So a kill mid-write leaves nothing, and the test should say so outright. The output folder must hold exactly {"m"}, and the leftover-name checks go away.

I'd rather pin the exact strings than loosen the checks to a prefix match. The point is that the reason is there, and is the right one. On tmpfs it is "No space left on device". Under the limit it is "File too large", because the write returns EFBIG when SIGXFSZ doesn't kill the child. The child's exit code 3 stays tied to the full string, so a wrong reason shows up as exit 4. One edge case needs a look: the killed case now assumes the test directory's file system supports unnamed files and that /proc/self/fd is reachable or the test runs as root. If it doesn't, the fallback hidden name would appear and the {"m"} expectation would fail, so I should confirm the test directory is on such a file system.

Refusals to create the destination file or a folder also need coverage, and nothing tests them now. A folder made with mode 0555 refuses both, but only to an unprivileged process, because root bypasses the mode. So I'll add a test helper under tests/platform that runs a function as an ordinary user and hands back a string result. It gets the test directory and a folder that user owns. Inside that function I make "locked" with mode 0555, then extract entry 1 (a file "f") and entry 2 (a folder "d/") into it, collecting each ErrorMessage.

The expected output is "Creating destination file failed: Permission denied" followed by "Folder creation failed: Permission denied". Returning the messages as one string keeps the assertion in the parent process, which reads better than exit codes. If mkdir itself fails, the function returns a distinct message, and the comparison fails readably. Afterwards the locked folder must be empty. That confirms neither attempt left a partly made file or hidden name behind, including through the unnamed-file path, which can't open in that folder either.

Still to check: the new header include; that the helper really drops to a non-root uid and skips or fails clearly where it can't; and that the other tests which compare write-error text, such as RefusedWritesAndClosesAreWriteErrors, match whatever reason those refusing outputs now report.